Reading the 7z header over HTTP range requests estimates the size of an update as the sum of every file's full unpacked size. When the player already has an older install, this overstates the disk space the update needs. Files that will be overwritten only add what they grow by. The estimate should give the bytes that unpacking into the install folder actually adds, and should still allow a plain whole-size figure when no folder is given.

Today there are two summing routines. UnpackedBytes adds up each file item's size with SaturatingAdd. BytesToUnpack already subtracts the size of a regular file found at the same safe path under outputDir, but it adds with a plain `+=`. The range-request path in UnpackedSizeFromPieces calls UnpackedBytes, so it never looks at the install folder. I don't want a third variant. I'll make BytesToUnpack the single routine: an empty outputDir skips the lookup, so every file counts whole, and that covers what UnpackedBytes did. UnpackedBytes and its declaration then go away. The sum in BytesToUnpack should saturate too, because sizes come from a header fetched over the network and could be absurd. That also keeps the old UnpackedBytes behaviour of stopping at the largest uint64.

The folder has to be passed down through the call chain: UnpackedSizeFromPieces gains an outputDir parameter, and readUnpackedSize and unpackedSizeByRange gain an unpackFolder string. Other callers of UnpackedBytes or UnpackedSizeFromPieces probably exist and still need a look. The edge cases are already handled. Unsafe paths replace nothing, a failing file_size resets replaced to 0, and a file that shrinks adds nothing. A test should pack files, pre-create a smaller copy of one file plus an unrelated extra file in an install folder, and check that the header-derived size is the total minus the existing copy's size.